The FOTA pack listing and the builder's verification each parse the format 2 pack head on their own: the size and CRC words, the five header words and the two version names. Bulk header parsing and the bundle table sum are split the same way. The two copies already differ in order and in wording, and any future fix has to be made twice. I want a single reader that both use, so they agree on what a broken head is. Each should keep its own existing error messages, and the order of the checks should stay as it is: size, then CRC, then names.

Today `FotaPackBuilder::verify` seeks past the magic and reads the file size and CRC. It fails with "file size mismatch" when the reader runs out, when the size word differs from `pack.size()`, or when the pack is shorter than `kFixedHeaderSize`. Then it checks `crc32Variant(pack.mid(16))` against the CRC, reads the five header words and both names, and reports "bulk header exceeds file size" if they overrun. `printFormat2` in the listing does nearly the same thing in a different order. It reads all seven words first, then checks size and CRC, then reads the names, and it uses "truncated fota pack" for both kinds of overrun. Bulk headers already share `readFotaBulkFields`, but the caller still has to read the type word itself and hold the name and the seven-word array in locals. The listing also keeps its own `bundleTableSize`.

I will put the head into one struct that holds its nine fields. Its `read` returns a status that tells the faults apart: Truncated, SizeMismatch, CrcMismatch and NamesTruncated. It reads all fixed words up front, as the listing does. It then checks size and CRC before touching the names, because a name size taken from a corrupt body is not worth following. I considered having the reader log a fixed set of messages, but verify and listing word the same fault differently. Users and tests probably match on those strings, so I would rather keep them. A second overload takes a small table of four texts, logs the chosen one and returns a bool, so each caller stays one statement long. Keeping the enum-returning form public lets a test check the status without capturing log output.

One difference needs care. Verify used to reject a pack shorter than `kFixedHeaderSize` as a size mismatch. Under the new reader, a pack too short for the fixed words fails as Truncated. So I give verify "file size mismatch" for Truncated as well, and its message for a short pack stays the same. I still need to confirm that `kFixedHeaderSize` matches the span of the seven words after the magic. Otherwise a pack that is long enough for those words but shorter than that constant is no longer caught at this step. For names, verify keeps "bulk header exceeds file size" and the listing keeps "truncated fota pack" for both Truncated and NamesTruncated.

Bulk headers get the same treatment. The free helper becomes `readFields` on a struct that carries the type, name and fields, and a separate `readType` reports whether the type word was there. I will also move the table-size sum into that struct as a static function, and add `bundleCount` to pick the count word by type. Then the listing can drop its local copy, and verify can use them later if it wants to. In verify I keep `type` and `f` as local names so the long comparison code below needs no change.

`appendU32` calls in `build` become `ByteWriter::appendU32`, so the include changes here and in the tests, and `QtEndian` is no longer needed. The listing loses its `Crc32.h` include. `printFormat1` takes a parsed format 1 head instead of seeking itself, which probably means that reader needs a matching struct next to the format 1 builder.

A test should build a small well-formed head: two bulks and four-byte names "old" and "new". It should check that `read` returns Ok with the bulk count and names decoded, and with the reader left at offset 44, where the first bulk header starts. Then it should break the head one way at a time: cut it to 35 bytes, set the size word one too high with the CRC refixed, change a body byte, and claim five-byte names. Each case should give its own status, which pins down that each fault is told apart.